The fake portal's "not GB2312" fault page only holds 們, a character GBK still has. It never shows that a reply with a character outside GBK as well still reads and that its success markers still count. The fault page should cover both cases.

Today the NotGb2312 fault serves a page with 們 placed right before the success markers. Its comment says 們 is in GBK but not in GB2312. JudgeReply is moving to convert as PageToGbk does, so a character GBK lacks no longer hides a marker. With only 們 on the page, though, nothing checks the case of a character GBK also lacks. I will put an emoji directly after 們, written as its four UTF-8 bytes in hex escapes. A space follows the last escape, so no later character gets read into it. I will split the literal across two lines. I will update the comment and the Fault enum note too. I prefer this to adding a new fault column, because one page beside every marker covers both gaps and keeps the matrix the same size.

The tests then have to reverse their expectation. Under this fault, sign-in succeeds with no boxes shown. Refresh shows "失败 元" in the balance label, because the page reads but carries none of the account's markers. A successful sign-in may rewrite the settings file, so the unchanged-config check should allow for that. The LoginTest loop of non-converting overviews drops NotGb2312.